Two benchmark programs each define their own identical helper that reads the process's peak resident set size and reports it in MB. The duplication should go away so the benchmarks share one measurement, alongside the timing and load-average helpers they already share.

Right now the replay benchmark and the app benchmark each have a `peakRSSMB()` in an anonymous namespace. Each calls `getrusage(RUSAGE_SELF)` and turns `ru_maxrss` from KiB into MB by multiplying by 1024 and dividing by 1e6. The shared benchmark header already holds `loadAverage()` and `seconds()` in the `bench` namespace, and both programs already call `loadAverage()` with the `bench::` prefix. The header's own comment says it holds what the benchmarks share, so I'll move the function there as an inline function and keep its body exactly as it is.

The header will then need `<sys/resource.h>`. The call sites become `bench::peakRSSMB()`. One thing to watch is unit assumptions. The KiB comment holds on Linux, but macOS reports `ru_maxrss` in bytes. The two copies already make the same assumption, so moving them changes nothing there. Each benchmark's printed numbers should come out the same as before.